The helper that turns a UTF-8 `std::string_view` into a `QString` is named `qs`. That name says nothing about what it does and reads poorly at the many call sites across the UI. Give it a descriptive name and update every caller, including the station finder's list text, so the code reads clearly. Behaviour must not change.

The header's inline `qs` takes a `std::string_view` and calls `QString::fromUtf8` with the data and the size cast to `qsizetype`. The cast and the size-bounded call matter because views such as station names and readings are not guaranteed to be null-terminated. The helper is correct, but `qs` is cryptic. Renaming it to `toQt`, which is what it is literally for, makes call sites like `StationFinder::refilter` read plainly. I'm renaming rather than adding an alias next to the old name, because keeping both would leave two spellings of the same thing in use.

Only the name changes. The body stays the same, so empty views, such as the fallback when `findStation` finds nothing, still produce an empty string. In `refilter` the English and Japanese branches keep their separators: two spaces, or a full-width space. The other callers also need updating: the journey model and window, the help month names, the station-label helpers, the choice screen and the result screens. Any leftover `qs` call will fail to compile, which catches missed sites. There is nothing new for a test to check beyond the existing UI behaviour, which should come out unchanged.